Two statements in this socket code run past the project's line-length limit. One is the socket-connect check in the constructor, the other is the remaining-time computation in the bounded wait loop. They should be wrapped to fit the house style so the file reads cleanly and passes formatting checks. Behaviour must not change.

Two lines are too long. One is the constructor condition that checks fSocket is non-negative and that ::connect to the AF_UNIX address fails, and then closes the socket and resets fSocket to -1. The other computes `left`, the milliseconds until the steady_clock deadline, using a duration_cast. Neither has a logic problem; they only break the column limit. The project seems to break lines before binary operators. I wrap the condition before the `&&` and the declaration before the `=`, and keep the continuation indented. This fits that style better than splitting inside the reinterpret_cast or the duration_cast argument lists.

Nothing else in these statements changes. The short-circuit order stays the same, so connect runs only on a valid descriptor. The `left <= 0` early return is untouched. A message string elsewhere is being reworded along with this, but it needs no edit here. No new test applies: the existing connect and bounded-wait tests should still pass, and the formatter check should report the file clean.